The logging session owns the recording state it shares with the map, the append check, the background layer and the platform's ports and panes. That state includes consoles, GPS streams, readings, sensor tables, profile panes, field warnings, the data file and writer, and the map overflow and visibility flags. Because the session owns it, every other part must be bound to the session after it exists, through back-pointers and late binding calls. The session also exposes all of this publicly. The shared recording state should be made first and outlive any one session, so the map and the other parts can be built on it directly. The session should keep only its own state private, behind a narrow read interface.

Today LoggingSession holds Consoles, Logging, Readings, Gps, GpsState, Zone, Mode, GpsLayout, Counters, Sensors, Profiles, Field, File, Writer, MapOverflowState and MapVisible as plain members. All of them sit in a public block labelled as state shared by the screen's handlers. The constructor builds File from services.Files and Writer from File, settings, time, Consoles and Logging. Everything else that needs this state gets at it through the session. The Win32 controls keep a LoggingSession* Session set later "for the layout pass" and must null-check it before reading Field. The ports hold a LoggingSession*& and dereference it to fill reader setups. The map is bound after the fact with BindSessionFlags and BindSwathInputs. The map and the readers depend on recording state, not on the session, yet they have to wait for the session to exist.

I want a RecordingState, made before the session, that owns these parts. The map, controls and ports then take it by reference at construction. The session constructor gains a RecordingState& and keeps a public Recording reference. So the handler code does not churn, I keep reference members under the old names (Consoles, Logging, File, Writer, MapOverflowState, MapVisible and the rest), each bound to the matching field of the recording. SleepParts is built from the recording's File, Writer, Consoles, Gps and Logging. An alternative would be rewriting every handler to say Recording.X, but that is a wide mechanical edit for no behavioural gain.

Counters stays with the session: line counts belong to a run, not to the shared recording. MapReviewActive, ScreenUpdatesEnabled, LogButtonFocus, DisplayOptionsChanged, the diagnostic and GPS-port flags, Header, Sleep, Look and Recent stay too. They all move behind private. The screen and tests need a few of these, so I add small readers: ReviewActive, ScreenUpdatesOn, DisplayChanges, FileHeader and LinesStarted. OnSuspend and OnResume forward to Sleep, so the WM_POWERBROADCAST handler no longer reaches into it. RecomputeProfileScale stops being a session member and becomes a free function over Profiles and Config, which ResetForStart calls. Probably the layout pass in the controls calls it too, now that they hold the recording rather than a session pointer.

Order matters. The reference members need not be initialised from the recording before Sleep is built. Since Sleep takes the recording's parts directly, it does not depend on member declaration order, and the recording outlives the session by construction. One assignment in ResetForStart, Mode = ApplyNmeaMode(...), now writes through a reference into the recording's table. That is what the GPS reader setup copies from, so the table stays the same one the session used before. The reader threads hand bytes over through recording_.Consoles and recording_.Gps, so starting a reader no longer requires a session at all. The controls' ShowSleepNote can read recording_.Field without a null check.

Elsewhere, a logging assembly header probably ties the recording, map, append check and background layer together for the screen and the tests. The map constructor takes the recording and a clock, and the bind calls go away. The swath test rig builds a RecordingState from its file system, settings and clock, and aliases its parts by reference. It now sets MapVisible on the recording and builds Sensors in the rig's constructor body. Test fixtures that poked at session fields need to switch to the new readers or to Recording.

Tests should check that a survey recorded live through the assembled screen redraws the same from its data file. They should also check that continuing an existing file through "&File" still works, with a background dialog that never offers a file. They should confirm that the map's overflow and visibility flags and the writer seen by the GPS reader are the same objects the session updates. LinesStarted and FileHeader should report what the old public fields did.